The preview image states a resolution that depends on whether a screen is present when it is written, so the same preview can come out with different metadata on a desktop and on a headless machine. It should always state the same fixed 100 dpi, making preview files identical wherever they are made.

Today schreibeVorschau creates its image, fails with a message naming the path and the size if the image cannot be made, and draws without touching the image's resolution. The resolution the file states is therefore whatever Qt assigns by default, which probably depends on the screen Qt finds. With a screen it likely follows that screen; without one it is 100 dpi. I want the preview to be independent of its surroundings, so I set both dots-per-meter values explicitly right after the null check, before any drawing. I use a named constant rather than inline numbers.

The picture export, by contrast, deliberately states 96 dpi because it mirrors what a window saves. The preview is not tied to a window, so I fix it at 100 dpi, which is 3937 dots per meter, rounded down from 3937.007. PNG stores resolution per meter, so the value round-trips exactly. A test should write a preview, read the file back, and expect 3937 on both axes.